The test HTTP server that the downloader tests run against can only serve a stored body or answer 404. It cannot answer a path with a redirect, so we cannot check how downloads behave when a server redirects. We need that now that the downloader follows redirects itself: which status codes, how many hops, and only to web addresses.

Today the catch-all GET handler takes the mutex and counts a hit for the path. It then answers with the matching entry in bodies_, or with 404 if there is none. To test redirect handling, a test must be able to make a path answer with a given status and a Location header. I keep these in their own map beside bodies_, keyed by path, holding the location and the status, and guarded by the same mutex_. The handler checks that map before bodies_, so a redirect wins for its path, and it still counts the hit first. The location goes out exactly as given. That lets a test use a full server URL, a bare path for relative locations, or another scheme such as ftp, and the downloader has to cope with each.

Entries stay for the life of the server and assigning to a path replaces its entry. So one test can reuse the names /hop0, /hop1 and so on across cases without stale targets. The test should pin down that 301, 302, 303, 307 and 308 are each followed to the body through full URLs, and that relative locations are followed as well. It should also show that a chain of six hops fails, and that a redirect to a non-web scheme fails. For each failure it should check the file is left empty and exactly one error is reported.